The slot handlers in the info-list window still use the old event-handler naming: CmbJyhoList_Click, CmdHijyun_Click and CmdKoumokuJyun_Click. These are capitalised and underscore-separated, which clashes with the lowerCamelCase used for methods elsewhere in the codebase. Other forms are being moved to the same convention. This window's public slots should follow it too, so that callers and tests see one consistent style. Behaviour must not change. The slots are public and tests call one of them directly, so every caller has to move over at the same time.

In frmJyohoList, the constructor wires each of the two CmbJyhoList combo boxes to CmbJyhoList_Click through a lambda on QComboBox::activated. That lambda captures the box index i. The two buttons connect directly to CmdHijyun_Click and CmdKoumokuJyun_Click by member pointer. The combo slot returns early if loading is in progress, if the two boxes have different counts, or if the entry is out of range. The Hijyun and KoumokuJyun slots switch m_order between ByKind and ByDate. None of this logic needs touching. The only problem is that the names don't match the lowerCamelCase method style that sibling forms such as frmIntReadData, frmMeiFind and frmMain are adopting.

The plan is a pure rename. The slots become cmbJyhoListClick, cmdHijyunClick and cmdKoumokuJyunClick, and the public Q_SLOTS declarations in the header change to match. I'm keeping the existing Cmb/Cmd prefixes rather than inventing new semantic names. That keeps the link to the widget members (CmbJyhoList, CmdHijyun, CmdKoumokuJyun) obvious, and those widget members keep their names. All connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler will catch any reference I miss. Probably nothing depends on the names at runtime, but I should grep for string-based connects or QMetaObject::invokeMethod calls that use the old names.

The test calls list.CmbJyhoList_Click(0, 2) directly and has to switch to the new name. The test should keep asserting the same outcomes: the codes box moves to index 2, the rows filter down to the single w01 entry, and clicking CmdKoumokuJyun still flips the ordering. That shows the rename left behaviour intact.